The reader tests, like much of the tree, have many lines that run past the project's column limit. The long `Read(...)` calls with inline lambdas, the long expected error messages, and the expected argument lists all overflow. The file no longer matches what the formatter produces, so a format check on it is not clean. Any later edit to these tests also picks up unrelated reformatting noise. I want the file brought into line with the current formatting rules, and the tests must behave exactly as before.

The reader tests call `Read`, and in one place `ReadEachAhead`, many times. Each time they pass a cancel token, the ffmpeg and ffprobe paths, an input path and a lambda sink, and the call starts on the same line as its `auto` variable. That first line goes well past 100 columns. The same is true of several `EXPECT_EQ` lines that compare error text such as "video: running ffprobe: fork/exec /nonexistent/ffprobe: no such file or directory". It also holds for the `writeScript` calls with long shell snippets, the expected ffprobe argument text, and one entry in the `ProbeOutputTest` table. None of this is wrong in behaviour. It just does not match the formatter's output any more.

The need comes from the formatting rules, not from the test logic. Judging by where the wraps fall, the limit is probably now 100 columns. The other files in the same pass also show include regrouping, with `fmt/format.h` and `nlohmann/json.hpp` moving into the angle-bracket block, so the style settings as a whole are being applied tree-wide. This file was written under a wider limit.

I would rather run the formatter over the file than hand-wrap it. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. I also don't want to raise the limit or fence the tests off from formatting, because the point is one consistent style. So I accept the tool's choices. It breaks after `=` and indents the call and its lambda body beneath. It moves `<<` diagnostic messages onto their own continuation line. For the call in `ToolsGetNoDroppedVariable`, where a trailing `drop` argument follows the lambda, it breaks after the opening parenthesis and puts the lambda and `drop` on lines of their own.

The one spot that needs a careful look is the expected ffprobe argument text. The formatter splits the literal so that "video." and "mp4\n" become adjacent pieces. Adjacent string literals concatenate, so the expected value stays byte-for-byte the same, even if the split point is a little odd to read. The raw-string entries in `ProbeOutputTest` only gain a line break between fields, so their contents are untouched. The shell snippets passed to `writeScript` keep the same concatenation of pieces, just wrapped differently. I will check each of these rather than trust the wrap blindly.

Elsewhere, the same formatter pass touches the bench tool, the gui command test and the simulate command. In the bench tool the usage comment at the top gets reflowed. That reflow needs a look, because joining comment lines can run two usage entries together. The changes in those files are layout only, like the ones here. I don't expect anything else to need updating, since no names, signatures or strings change.

No new test is needed. What has to hold is that the existing suite passes unchanged: every expected message, argument list and frame count compares exactly as before. A formatter run in check mode should report nothing for this file afterwards. Reading the split literal and the rewrapped `writeScript` strings once by eye is worth it to confirm that no character was lost at a break.